Two storage test suites, ComputerTest and DriveListTest, each build the same local-computer setup by hand: settings reset to defaults, a settings store, a language table, a CLocalComputer with debug log output silenced. The duplicated setup should live in one shared place so the suites stay in step when construction changes.

Right now ComputerTest holds an AppSettings, a platform::SettingsStore, a CLanguages built from an empty list, and a CLocalComputer constructed with the "Software\\Tessa-Loft\\Documents\\1.0" key and a lambda returning WindowId{0}. Its constructor calls settings.Reset(SettingsDefaults{}) and clears the debug output on computer.Log(). DriveListTest repeats all of this and also has a LogHas helper that scans computer.Log().Lines(). If the CLocalComputer constructor gains a parameter, both copies need editing.

I'll pull the members, the constructor body and LogHas into a shared test::ComputerFixture in its own header. ComputerTest then becomes a plain alias, and DriveListTest derives from it, keeping only WaitFor and its ScratchDir. Member order matters: settings, store and texts have to be declared before computer, as they are today, because computer is built from them. The includes for settings, languages, the settings store and local_computer move into the shared header. This is a refactor, so the existing tests should pass unchanged.